The test helpers that capture an outline's state, both from the live tree and from a saved file, record level, text, note, checked state and id, but not whether an item has a drawing. A test therefore cannot tell whether a drawing survived an edit, an undo or a save and reload. The snapshots should include the drawing, so that tests catch a drawing that is lost or changed.

Today ItemState holds level, text, note, checked and id. TreeState fills it from COutlineItem and FileState fills it from kv_gen::COutlineRecord. Equality is defaulted, so any drawing difference goes unnoticed. I'm adding an int drawingWidth that defaults to 0 and means "no drawing". I'm not adding a full copy of the drawing. The width is cheap to read on both sides: the item has m_drawingWidth, and the record gives GetDrawingSize behind HasDrawing. A width mismatch already shows that a drawing was dropped or swapped. I'm leaving height out for now, and that is a possible gap, because the tree-side width field is what I read from the item. Because the new member comes last and has a default, existing brace initializers that give only five fields still compile and mean "no drawing".

In FileState I call GetDrawingSize only when HasDrawing is true, and otherwise keep width at 0, so records without a drawing match tree items whose m_drawingWidth should be 0. That last point still needs a look: I need to confirm that an item with no drawing really keeps m_drawingWidth at zero, or the tree and file snapshots will disagree. operator<< should print the width so failure messages show it. The ModelItem helper elsewhere gains the same field for consistency. Tests should check that a drawing's width is the same in the tree and in the saved file, and that it comes back after undo.